Several sources, including the next-prayer tests and the code they cover, do not follow the project's formatting style. Short functions are written on one line. Trailing comments are padded into columns. Some lines run past the column limit while others are wrapped early. Template heads are split across lines. As a result, running the formatter rewrites these files, and every real edit then carries unrelated whitespace churn that makes review harder. All the affected files should be brought into line with the style, so that the formatter leaves them unchanged. Behaviour and test meaning must stay exactly the same.

The test file and the files it exercises currently mix styles. Helpers like `At` in the tests, and `Digit`, `HoursMinutes`, `MinutesUp` and `TrayTip::PlainText` in the implementation, keep their whole body on the signature line. The row tables in `PatternsTakeTheirValuesByPlaceInAnyOrder` and `TheReminderComesOncePerPrayerInItsWindow` pad their trailing comments with extra spaces so they line up, and the `NextPrayer`, `GlanceWords` and `TrayTip` members do the same. Some lines run past the column limit: the `MakeTrayTip` declaration and definition, one `TimeOfDay::Parse` call, several Arabic rows and one reminder step row. Others wrap earlier than they need to, such as the `dec31` date list and the `broken` tray tip.

None of this is a bug. It is drift between how the code was typed and what the formatter now produces. The style probably asks for function bodies on their own lines, a single space before trailing comments with no column alignment, and a fixed column limit. It probably also wants template heads on the same line as the function, as `ForEachText` will become. Because the files disagree with that, anyone who formats before committing gets a pile of unrelated changes.

I will run the formatter over the files rather than hand-edit them. Hand-editing risks small mismatches that the next formatter run would churn again. I also considered fencing the test tables with format-off comments to keep their aligned comments. That would leave exceptions scattered through the tree, and the alignment is not worth it. It is simpler to accept that the comments on the reminder steps lose their column alignment.

The edge cases are in the literals. Strings built from `\u` escapes, such as the Arabic prayer names and the midnight text, cannot be split, so the formatter has to break between initializer elements instead. The Arabic names list ends up three lines of two entries, padded into columns. One row in the reminder steps has its trailing comment pushed onto the next line after `&fajerAfterMidnight`, which reads a little oddly but means the same. Strings with stray `%` signs, like `"%4 %0 %"`, must keep their content exactly. Only the whitespace around them may move. The nested ternary in `NextPrayerLine` gets re-aligned, but its order of conditions stays the same.

The same pass has to cover every file that drifted, not only the tests. That includes the header declaring `NextPrayer`, `GlanceWords`, `TrayTip` and `MakeTrayTip`, and its source file. It also includes the table of marked `QT_TRANSLATE_NOOP` texts, where two long `Message` entries get wrapped and two `Accessible` entries are joined onto one line. Translation contexts and source strings there must not change, or existing catalogue entries would stop matching. There may be other files the formatter would touch; I should run it across the whole tree and look at the result rather than assume these are all.

For testing, nothing new is needed in behaviour terms. The existing tests should still compile and pass with identical expectations, which shows that only layout moved. The useful check is that a second formatter run over the tree produces no changes. It would be worth wiring that into the build or CI so the drift cannot come back.